The keys and controllers window labels its rows "Joueur 1", "Joueur 2" and "Joueur 3" even when the players have names in the options. Pressing Escape while a player waits for a controller button closes the whole window, because only a pending key choice counts as waiting. The window should show the players' names, with "Joueur N" kept for any unnamed slot, and long names should still fit their row. Escape during any wait should only cancel that wait and keep the window open.

Right now the constructor builds `m_logic` from the settings file alone. `build()` gives each row a hard-coded "Joueur %1" label in a bold font across a 100-pixel-wide geometry. `keyPressEvent` treats Escape as a cancel only when `m_logic.waitingForKey()` holds, so a pending "Choisir" for a controller lets Escape fall through and the dialog closes. The logic class now takes the names and the current keyboard layout and can answer `playerName(slot)` and a general `waiting()`. The window only has to pass those through and use them.

I add a `names` array parameter with an empty default after `parent`, so callers that pass no names still get "Joueur N". `OptionsDialog` passes `m_logic.playerNames()`. The layout comes from `currentKeyboardLayout()`, which puts that choice in the window and keeps it out of the logic. For long names I step the bold font down one point at a time while `QFontMetrics::horizontalAdvance` goes over 100 pixels, and I stop at 7 points. I could have elided the text, but then the name would be cut off. Widening the column is also out, because the controls keep fixed geometries. One edge case: at the 7-point floor a very long name can still overflow. Escape now checks `waiting()`, which covers both kinds of wait.

The tests should check that a named row shows its name and an empty one shows "Joueur 2". A name like "MAXIMILIENNE" should measure within its label's width. With no pad plugged in, the text should read "Aucune manette branchée". The first Escape should leave the window visible with "Aucune manette", and a second Escape should close it.